The search window remembers its criteria between openings through a function-local static in its own source file. That memory belongs to the window code itself, lives for the whole process, and cannot be reached or cleared by anything else. The criteria should instead be kept by the main window, so their lifetime follows it. Without a main window, the search should simply open with empty criteria.

Today KeptCriteria() returns a reference to a static vector inside the search window's file. The constructor hands it to state_.Open(), and OnUnload() assigns state_.Close() back into it. That static outlives any main window and carries over between separate runs or tests in the same process. I want the storage to live on MainWindow. MainWindow probably needs a public keptSearchCriteria member, and that still needs to be added or checked. SearchWindow has no pointer to the main window, so I find it by walking QApplication::topLevelWidgets() and taking the first one that qobject_casts to MainWindow. I would rather not thread a pointer through the registered-window factory, because ARCANOTE_REGISTER_WINDOW builds the window with no arguments.

The lookup can fail, so KeptCriteria() returns a pointer. When it is nullptr, Open receives an empty vector, and on unload Close() still runs but its result is simply dropped. That keeps the state's close logic the same either way. The state's tests change along with this: they pass the vector returned by Close() into the next Open() explicitly, which pins down that the criteria come back through that handoff. It is worth checking that Open still accepts no argument where other callers rely on that.